Several source lines across the project run past the column limit the formatter enforces, including the aggregate that saves the earlier session in AccountManager::startLogin. The code should be rewrapped so it passes the format check, with no change in behaviour.

In startLogin, the branch that logs out an existing session builds beforeLogout_ as an EarlierSession from the user name, password, both trader codes, both YYB values and a guest flag computed as IsGuestLogin() != 0. The initializers sit two per line, and at least one of those lines runs past the limit. Other files have the same problem in single over-long statements: a timer schedule call, a while loop in a test, an ASSERT_TRUE wrapping RunMainUntil, a RequestKind construction and a setFault call with a long message. Those I break at the natural point and indent the continuation.

For the EarlierSession aggregate, once the brace list no longer fits, the formatter's bin-packing setting probably puts one argument per line, aligned under the first. I follow that instead of repacking two per line, so the check stays clean. The order and values of the fields must stay exactly as they are, because the aggregate is positional. No behaviour changes, so no new test is needed. Running the format check and the existing login tests should be enough.